The main window is fixed at one size and gives no summary of its state. It does not say which DAT and TREE files are loaded, how many channels and nodes they hold, how many tree references had no channel, or what Save would write now. Users want a status line under the about panel that answers these questions and keeps itself up to date. They also want the window to be resizable and maximizable, and Ctrl+A in the tree to select every node, not only the visible rows.

Today TForm1 calls setFixedSize with a 577×581 client area and leaves out the maximize hint, so the window never grows. Nothing reports what is loaded. I'll add Label4 as a status line under GroupBox1, at 8,577 with size 561×42. It makes the default height taller by its own height, so the default size becomes the minimum size and the maximize button comes back. Once the window can grow, the controls need a resizeEvent that places them again. I'll also keep datName_, treeName_ and treeReferences_ so the text can name the files and count the unmatched references. The text itself comes from a StatusText helper in its own file, which keeps the form thin.

The status has to follow every change of the selection. Clicks already arrive through leftClicked. TClickTreeView will also emit selectionMoved for key moves and non-left buttons, once per change. It will take over Ctrl+A as selectAllPressed, because Qt's own select-all only picks up visible rows, and in a collapsed tree that is the title alone. Renames reach the form through the model's dataChanged. A command such as ShowLoadedRows updates the status itself, so an inCommand_ flag set through QScopedValueRollback stops the dataChanged handler from running a second, redundant update partway through. I'll gather the form's key shortcuts into a small table set up in CreateShortcuts. Tests should pin the new size, the minimum size, a maximum size that is larger than the default, the maximize flag, and Label4's geometry.